Every public archive operation is supposed to leave the archive object clean afterwards: no cached directory, no loaded LAS data, no held engine buffers, no remembered entry name or output path. Today each operation does its own cleanup, by hand, on both the success and the failure path, and they disagree. Some clear only the directory and others clear more. The wanted outcome is that every operation, including deleting an entry, ends in the same clean state however it exits.

DeleteEntry wraps everything after opening the session in a try/catch that only calls DropDirectory, and calls DropDirectory again at the end. Inside, the multi-entry branch has its own try/catch that rolls the CArchiveTransaction back. ReadDirectoryOf, ListEntries and ContainsEntry repeat the same drop-on-both-paths pattern. AddLasFile clears currentName, lasFile, the directory and the engine buffers, but in its own order. Extraction sets outputPath and releases engine buffers only on the successful decode path. Which fields are left behind therefore depends on which operation ran and where it failed. Each new exit path is another place to forget one.

I want a single EndOperation that clears all five pieces of per-call state, run by an OperationScope object declared at the top of each public operation so its destructor runs on return and on throw alike. I declare it before the CArchiveSession, so the session, and with it the file, is torn down before the state is cleared. With that in place, DeleteEntry loses its outer try/catch. The single-entry case can simply return after truncating, syncing and setting progress to 100. Only the inner catch that calls change.RollBack stays, because rollback is about the file, not the object's state. DeleteProgress is still reset to 0 before the scope starts. AddEntry's leading DropDirectory and the buffer release inside DecodeEntry become redundant, and the other operations get the same scope.

A test should make deletion fail in the ways that matter, such as an unknown entry name or an error during removal. After each failure, a following delete, list or extract on the same object should behave as it would on a fresh one. The single-entry delete should still leave a zero-length archive.